The editor panels each carry their own private copies of the same small helpers: building a grid column, captioning a box, and giving a line edit a flat border. The test files do the same with their data-module setup and error-capture code. These copies should exist once so they cannot drift apart.

BalancesPanel's file opens with an anonymous namespace holding gridColumn, which fills a widgets::GridColumn with field, title, width (default 64) and left/vcenter alignment, and makeFlat, which gives a QLineEdit a one-pixel black border. AccountsPanel has the same gridColumn plus captionFor. BoletoPanel has makeFlat again. The tests likewise each define their own Module struct, and two of them a message helper. Every copy is identical, so a style change would have to be made in several places.

I am moving gridColumn, captionFor and makeFlat into the shared layout header as inline functions. That header already provides makeLabel and makeButton, so it is the natural home. It now needs to include the db_grid header and QLineEdit. Module and errorOf go into the tftest header. Once they are there, each panel's anonymous namespace can simply go. BalancesPanel still calls gridColumn and makeFlat unqualified from inside namespace editors, so I need to check that the header's declarations are visible there. The header's namespace wasn't checked here, so that needs a look. Nothing should behave differently. The existing panel tests, which check column widths and the flat boxes, should still pass unchanged.